The printed pay bill and its inner sheet leave some header fields blank. On the pay bill, "DEPARTMENT:" has a label and nothing after it, even though the bill form already shows the office. On the inner sheet, "Establishment" and "D.D.O. Designation" are bare captions. The establishment should be filled in from the staff/salary head chosen on the bill form. The designation should be the "degn dist" of the officer whose DDO code the bill form shows. If that code is no longer in the establishment table, the designation should stay empty. A bill that names no department or officer is incomplete as a document.

Today DataReport1 draws "DEPARTMENT:" as a bold caption at 0,360 with 1500 width and then jumps to "HEAD OF ACCOUNT:" at 6000. Nothing sits between them. In initialize() only Label27, Label20 and Label24 are copied from the bill form. DataReport15's page header has "Establishment" at 0,360 and "D.D.O. Designation" at 2600,360. Neither has a value label after it. The only filled field on that line is Label5, the DDO code from form.Label12. So the captions promise data the reports never carry.

For the pay bill, the department is already on Form6: Label10 holds the office line. The test expects "Office of the Sub-Divisional Officer Ranaghat". I'll add a value label, Label21, in the gap at x=1500 with a width that stops before HEAD OF ACCOUNT. It follows the same unwrapped pattern as Label20, and initialize() will fill it through put() from form.Label10->caption(). That gives the report the same text the form displays without recomputing anything.

The inner sheet is tighter. A value label after "Establishment" and another after "D.D.O. Designation" won't both fit on the 360 line before "D.D.O. Code:" at 6400. So I'll move Establishment up to the title line, at 3400,60, beside "INNER SHEET". Its value, Label19, gets a wide slot there. The designation caption moves to x=0 on the 360 line, and its value, Label20, runs from 2000 to just short of 6400. The establishment value is Combo2's text, the salary head ("SALARY" in the test). The designation is a different matter.

I could scrape the designation out of Label10 by stripping "Office of the ". That ties the report to the form's wording, though, and the test expects "Sub-Divisional Officer Ranaghat" for DDO-2. That string comes from estt's degn and dist columns. So I'll add a small helper, ddoDesignation. It opens the fund database, runs a parameterised QueryRecordset on estt by ddo_code, and orders by rowid so that duplicate codes give a deterministic first row. It joins degn and dist with a single space. This needs the recordset header included. If the code no longer exists in estt, the recordset is at eof and I return an empty string, so the label is blank rather than stale. Probably any caller with an unset code gets the same blank. I should still check whether Label12 can carry padding that would miss the match.

The other captions and values on the inner sheet stay where they are: Label4, Label5, Label30, Label31 and Label32. Only the geometry of Label2 and Label3 shifts. I need to confirm that the 60 line doesn't collide with Label1, which is 3000 wide and 320 tall. Starting at 3400 clears it.

The tests should pin the new values rather than positions. In WholeBillPagesOfEightRows, DataReport1's Label21 should equal the form's office line. In OnePageOfBothHalves, DataReport15's Label19 should be "SALARY" and Label20 should be "Sub-Divisional Officer Ranaghat" alongside the existing DDO-2 code. A case with a code missing from estt, asserting an empty Label20, would also be worth adding.